Writing a tax-note item is slow. Every item sends its full compound statement to the server, a long block with many inserts, and the server parses all of it again each time, even though successive items almost always have the same set of rows and only the values change. The item write should make the server parse that statement only once per connection for each shape of rows and reuse it for later items. The stored data must be exactly what it is today. If the server has forgotten the statement, for example after a reconnect, the write must still succeed.

Today `InsertUpdate_NotaImpostoItem` builds a `MapaLinha::Lote` from the item's slots and calls `lote.executa(canal_)`. That rebuilds the text with `sql()`, sends it through `Envia_SQL` and binds the rows' values by placeholder name. So the server receives and parses the whole compound statement for every item. The file already prepares its read queries once per connection (`preparaItem`, tracked against `Host_IdConexao()`), but the write never got the same treatment. I want the write to follow that pattern: a server-side PREPARE, then an EXECUTE that carries only the values.

What identifies a reusable statement is the shape of the batch, not the item: which tables, columns, key flags, expressions and parameter names it has, and which values are linked. I'll key the cache on `Lote::forma()`, so items of different keys share one entry and the long text from `sql()` is only built the first time a shape appears. Each entry holds a generated name (`mrq_nota_imposto_grava_N`, numbered by the cache's size), the prepare text, the execute text, and the connection id it was prepared on. Before each write I compare that id with `Host_IdConexao()` and prepare again only when they differ.

To build the prepare text I replace each `:name` with `?`, skipping anything inside single, double or back quotes, including backslash escapes and an unterminated quote at the end. I keep the names in the order they occur, repeats included, because a repeated placeholder needs a value at every position. I then double the single quotes so the statement fits inside the `prepare ... from '...'` literal. The execute text lists those names after `using`. The host layer then presumably fills them in the way it does for any statement. That needs a `Lote::executa(canal, texto)` overload that runs a given text with the batch's values in the usual row and column order, and I'll have the existing overload call it with `sql()`.

If the server has forgotten the prepared statement, EXECUTE fails with `kComandoPreparadoDesconhecido`. I'll catch exactly that code, reset the stored connection id, prepare again and retry once. Any other error is rethrown unchanged. An empty batch should skip all of this, so no statement is ever prepared for an empty shape.

I considered keying the cache on the full `sql()` text instead. That would still build the long string for every item, which is part of the cost I'm removing. Client-side statement handles would bypass the text-based `Envia_SQL`/`Instr_SQL` path the rest of this code relies on, so I'll stay with PREPARE and EXECUTE sent as plain SQL, the same way the read path already goes through the channel.

The test should capture the commands the host sends while two items with different keys are written. It should check that both go through an `execute mrq_nota_imposto_grava_...` with the same name. Then it deallocates that name on the server and writes a third item, and checks that exactly one `prepare <name>` is sent for it. Finally it reads all three items back and compares them with what was written. The expected values should account for a purchase-side note not keeping `PartilhaICMS`.